The story-board renderer fills its audio ring straight from the album's clips, one decoder at a time. Clip switching, seeking and looping are all worked out inside the renderer, in video frames. A seek can only land on the clip that covers the target frame; it cannot say which sample is playing there. Tests therefore check only which clip comes next. We want the soundtrack to be its own component that can be seeked and read by sample position. Tests should be able to check where it sits and what it plays, including a silent soundtrack when no clip file exists.

Today the renderer holds a ClipDecoder, an AudioInfo target copied from the output format, m_nextClip and m_roundBytes. openClip() copies a clip's start and end into the target, opens the clip and seeks to clipStart. seekAudio() adds up each clip's length with secondsToFrames. If the total is not positive it gives up, and it marks the end with INT32_MAX. So every position is measured in whole video frames. That rounds each clip boundary to a frame. It also tangles clip ordering, looping and the ring logic together, and leaves tests nothing to check except nextClip().

I'll move all of that into a Soundtrack member. setFormat sets it up with the album, the format and the total length in samples. That length comes from a small helper, sampleAt(frame), which computes frame × sampleRate × frameRateDen / frameRateNum in 64-bit. The decoder, target, clip index and byte counter all go away from the renderer. nextClip() is replaced by a const soundtrack() accessor for tests. seekAudio(f) then reduces to seeking the soundtrack to sampleAt(f), and the prefetch path reads from it; both bodies still need rewriting.

Tests should pin the sample position after a seek: 100 frames at the default format gives 100 × 1920. They should also check that a soundtrack whose files are all missing reads as zeros and still ends. For the looped case, a seek to 7.2 s should land in the second clip, which a zero-crossing count on the decoded tone can confirm.